Gathering plain numbers for list statistics sends the first cell of every run through the full plain-number read, even when it is an ordinary number cell. That read is wanted cheaper, with results unchanged: a sum that falls below the normal range must still give #NUM.

In GatherPlainNumbers, each cell NextArgCell yields goes through ReadPlainNumber, which also tests for formulas, errors and pending notes. After that, the loop flags gatheredTiny_ when the value is nonzero and below 0x1p-969, and TakePlainNumberRun takes the run that follows. Most run starts are simple number cells, so those extra tests are wasted. I will add a small TakeNumberCell beside PlainNumberBits. It accepts only a cell whose Type() is exactly kCellNumber and whose bits PlainNumberBits allows, reading the value at offsetof(NumberCellLayout, value). Anything else returns false and is left to ReadPlainNumber.

The tiny flag is the edge case. I instantiate TakeNumberCell<false, true>, the same arguments the run takes, so tiny numbers never take the fast path. They fall back to ReadPlainNumber, and the gatheredTiny_ check moves into that branch. The capacity test now stands alone before the fast path. The test should put values near 3e-308 at the start of a row and at the start of a run, and expect average to give #NUM.